The log-control tests compute the expected log file name from the manual clock and thread id, so the same name comes up on every run. A file left behind by an earlier run can make a test pass or fail on stale contents. Each run should start from a clean file, so results reflect only the current run.

LogFileName builds the path that GnSetLogMode will use. It takes the system directory, then adds the current thread id and the local time, and that time is manual in these tests. Because the clock is fixed and thread ids can repeat, the name is often the same across runs. The tests then read the file back through ReadHostFile. If an earlier run left content in that file, the read sees old lines mixed with new ones, or finds a file the current run never wrote. The name is deterministic, so clearing stale state at the point where the name is made is the simplest fix.

I'll build the name as before and remove the host-side file through win32::test::HostPath before returning it. That follows SystemPath in the log-output tests, which clears its file the same way. std::filesystem::remove simply returns false when nothing exists, so a first run needs no special case. This needs the <filesystem> include. I'll reword the comment to say the name has no leftover file. The existing tests should now pass identically when run twice in a row.